The HTTPS client trusts only one extra CA file besides the system store. The program needs a second one: the data root's CA file, trusted alongside the engine's own CA file. Either file that holds the server's CA should be enough, and neither should hide the other.

Today prepararTls loads the client certificate and its chain into the SSL_CTX. It then returns the result of a single CurlTls::addCaFile call on opcoes->arquivoCa, and a failure maps to CURLE_SSL_CACERT_BADFILE. There is no second slot. Putting the data root's CA into arquivoCa would overwrite the engine's configured value, and a single path cannot hold both files. So the options struct gets a second field, arquivoCaAdicional. TDFeSSL::Enviar fills it, and the callback adds it to the same store with a second addCaFile call. Both calls must succeed, or the callback returns BADFILE.

An empty path has to be a no-op in addCaFile. That is probably already true, since arquivoCa can be empty today, but I'll check it. A test should cover every combination: the right CA in either slot, the right CA with the other slot empty, and the wrong CA in both or with one slot empty. The connection should succeed exactly when one of the files holds the server's CA.